Two backends each build the HID interface path string ("HID#VID_xxxx&PID_xxxx&MI_nn#name", or the form without an interface number) with their own snprintf code. The arrival logic searches for that form, so the format should be defined in one place and the backends should not drift apart.

Right now ComposeHidPath in the node-parsing code and PathLocked in the simulator each format the head with snprintf. One uses a 48-byte buffer and the other a 64-byte one. They choose whether to omit the MI_ field on different grounds: one checks interfaceNumber < 0 or oneInterface, the other checks m_bLoader. The arrival logic depends on the exact string, so any divergence quietly breaks matching. I am putting one helper in the HID backend header and source. It takes UsbIds, an int interface number and a string_view name, and a negative number means "omit MI_". Each caller keeps its own policy and maps it to -1: oneInterface in the node code, the loader in the simulator. The helper stays policy-free because that policy differs between callers.

The helper keeps the %04X/%02d formatting, so the uppercase hex and zero padding stay as they were. The per-file cstdio includes become unused and can go. I also need to check that UsbIds takes brace-initialisation from vid and pid. A test should cover both forms: interface 1 gives "HID#VID_6C20&PID_1A01&MI_01#name" and -1 gives the form without MI_. It should also cover an interface number of 0, which must still emit MI_00.